The Presenter View can't be closed when no window manager draws a title bar, as in a kiosk or a plain X session. The presenter is then stuck with a window they cannot leave. It needs a visible, keyboard-reachable way to close, and Esc should close it from anywhere in the window without stopping the show. The Stop button's tooltip should no longer name Esc as its key.

Screen readers have a second problem. Each text label reads out a fixed name such as "Slide" or "Show time" instead of its actual text. They should read the current text, with the label's role given as its description.

Today the presenter window is a toolbar over the texts and the two pictures, and nothing else. Closing it depends entirely on decorations from the window manager. The keys the toolbar advertises come from `addKeysToToolTips(tlBar)`, which asks `toolbar::showWindowKeysText` for the show window's keys. So any tooltip here reflects show-window behaviour, and Esc stopping the show is part of that. The text labels are built by `textLabel`, which calls `setAccessibleName` with a fixed role string. A screen reader therefore announces "Next slide" rather than the next slide's name, and never reads the text that changes as the show runs.

For the way out, I'll add a `cmdClose` push button and put it at the top right, beside the toolbar, in a horizontal layout. I'll also add a `QShortcut` on `QKeySequence::Cancel` bound to `close()`. A window-level shortcut catches Esc wherever focus is. That is better than overriding `keyPressEvent`, which a focused child could swallow first.

The button is the Tab-reachable route. It gets `setAutoDefault(false)` so that Enter on it doesn't behave like a dialog default. Its tooltip names the native text of the Cancel key. The help window has the same gap, so it gets the same Esc shortcut.

The shortcut alone isn't enough. The keys the show recognises are mapped in `commandForShowKey`, and Esc stops the show in the show window. I'll stop that mapping from applying in the presenter view by passing a `KeyPlace` through `addKeysToToolTips` and `isShowWindowKey`, and by returning `Command::None` for Esc when the place is `PresenterView`. The check is no longer `place != ShowWindow`; it becomes `place == Program`, so the other window routes still work in the presenter view. Without this, the Stop tooltip would still say Esc, and the window's key handling, if it routes through `isShowWindowKey`, could still stop playback. I'll check that the window's own key filter passes the new place.

For the labels, `textLabel` will set the role as `setAccessibleDescription` and leave the name empty. Qt's accessible interface for a `QLabel` then falls back to the label's text, so what is read follows the show. Because of that, the naming test has to ask `QAccessible` for the Name rather than `accessibleName()`. It also has to run the show first, so the labels have text.

The tests should pin down several things. Every named part still reads out a non-empty name, and the count now includes Close. Each label reads its current text as its name and its role as its description, both after playback starts and after it changes. Both the Close button and Esc, wherever focus is, close the view while the show keeps playing. The Stop tooltip names no key. Esc closes the help window from the page, from the contents and from the index filter.